The copying of a payment's state into a PaymentState, and back onto a Payment, is written out field by field in several places: when answers are kept, when kept answers are stored, and when loaded payments held for another are set aside. A field added later could be missed in one spot and silently dropped. The copy should be defined once, so every path carries the same fields.

Today KeepAnswers builds a PaymentState by hand from each Payment, copying ID, StateCode, Status, CorvaneID, NextProcessingTime and TimesProcessed. StoreKeptAnswers copies the same six fields back onto the Payment taken from statusQueue or sendQueue, or onto a default Payment. TakeLoaded copies ID, CorvaneID, NextProcessingTime and TimesProcessed for held-for-another payments, and sets StateCode and Status to kHeldCode and kHeldForAnother instead of copying them. The two directions have to list the same fields, and nothing makes them stay in step. I'll add a static PaymentState::Of(const Payment&) and a const ApplyTo(Payment*) to the struct, so the field list is written once for each direction, next to the fields themselves. I'm choosing these over free functions in RequestsManager because the struct is the part that knows its own fields.

Behaviour must stay the same. In TakeLoaded the overrides must come after Of, so the held code and status still win. In StoreKeptAnswers, ApplyTo only writes the six state fields, so the rest of the queued Payment is kept as before. A test should round-trip a Payment through Of and ApplyTo and check all six fields, including a null NextProcessingTime.